This header does not compile when the project is built with GCC or Clang in a GNU language mode such as gnu++20. In those modes `linux` is a predefined macro, so the Linux-specific scheduling and priority helpers break the build. The code should compile under any dialect or compiler setting. Callers still need one clear, stable namespace for these Linux helpers.

The header declares everything inside `namespace os::linux`. That includes the scheduling constants, `SchedState`, `SchedPlan`, `niceForClass` and `parseStatusUids`. In GNU dialects the compiler predefines the old, non-reserved macro `linux` as 1, so the preprocessor turns the declaration into `namespace os::1`, which is a syntax error. The macro has to be avoided, not fought. Adding `#undef linux` would work here, but it leaks into every file that includes this header and depends on include order. Forcing strict `-std=c++20` would put the fix on every build configuration and every consumer. Renaming the namespace to `os::lnx`, a short name that no compiler predefines, is the smallest change that holds up.

The opening and closing namespace lines both need the new name. Every other place that refers to `os::linux::` must change as well: probably the implementation file, its tests, and the platform dispatch code in process_control. Those still need a search. While editing, I'll also let the formatter realign the trailing comments on `SchedState` and `SchedPlan` members. That only touches whitespace. To verify, I'll build this code and its tests under a GNU dialect, and the existing tests should pass unchanged apart from the qualified names.